When a zone's abbreviation doesn't name a row in the form's zone list, the suggestion falls back to the first row written with the right offset. That first row is often not a standard time. Sao Paulo at -3 gets Atlantic War Time. Johannesburg, Lagos and Anchorage get similarly odd rows. Nobody filling in the form would pick these, and users have to correct them by hand. The fallback should pick a standard-time row with the matching offset. Cases that already match by name, and offsets with no suitable row, should behave as they do now.

SuggestZoneEntry returns a FormZoneEntry: a row index plus a box flag. It first looks for a row whose name matches the zone's abbreviation and whose written offset has the true sign. Lagos is an example. A row named WAT exists but is written -1.0, so that row is rejected. If no row qualifies, the code takes the first row written with the offset, with or without the box. Because the table is in a fixed order, "first" can mean a war-time row or another non-standard row. Sao Paulo lands on row 4. Johannesburg lands on row 15, Lagos on row 16 and Anchorage on row 0. None of these is probably what a person in those places would choose.

The cause is that the fallback ranks rows only by table position. I want it to prefer rows that describe a standard time and use position only to break ties. Reordering the form's table would hide the problem for today's rows, but the order is the form's own and shouldn't carry meaning. A special rule that skips only "War Time" rows would fix Sao Paulo, but probably not Anchorage or Lagos, whose first rows are different kinds of oddity. A general preference for standard-time rows covers all of them. I still need to check how the row data lets me tell a standard time apart, whether by its name or by some other field.

Edge cases need care. Name matches must keep winning over the offset fallback: New York still gets 27. The Sydney case already prefers the standard AEST row over Alaska's first ten-hour row, so that rule and the new one must agree. When no standard-time row exists at the offset, the fallback should still return the first row written that way, as the Azores summer case expects with 67. Madrid summer must still return nothing. The box logic stays as it is; only the choice among candidate rows changes.

The tests should pin the new picks. Sao Paulo expects 14, both in the labelled case and in the IANA-zone case. Johannesburg expects 26, Lagos 20 and Anchorage 69. I'll update the case descriptions so they say the standard time is chosen. Every other expected entry should stay untouched, which shows the preference only changes ties among offset matches. If any other caller or test depends on the old first-row behaviour, it probably needs the same update.